While a transfer is running, right-clicking a reader row still offers the reader commands and even sends the reader a query. This happens when the transfer has started but has not yet taken the link, so the question lands on the line in the middle of the transfer. Until the transfer is finished, the context menu should show every reader command disabled and should not contact the reader. I would also like the tests to pin down a few related cases. One is a reader table that cannot be opened. Another is a tag report that arrives just before a Wren's answer.

Today `CLeserDlg::CanQueryFramedReader` lets the grid ask the reader when four things hold: the port is open, polling runs, the reader type is framed, and `tree->Link().IsLinkTaken()` is false. That last check only covers a transfer that already holds the link. A transfer can be active (`CTransferRun::Active()` is non-null) before it gets that far. In that window the right-click handler believes the link is free. It enables the commands and sends its query, which then meets the transfer's own traffic on the line.

The fix is to replace the link-taken test with a broader "link busy" check. It should count a running transfer as well as one that holds the link. I will put that in one helper, probably looking at both `CTransferRun::Active()` and `IsLinkTaken()`, so other callers can use the same rule. I will also update the header comment: a query is refused when a transfer runs or holds the link. I prefer this to having the transfer take the link earlier. Moving that step would change the transfer's timing for every caller. All this dialog needs is to stay quiet until the transfer is done.

The test in `CommandsActOnTheClickedRowsReaderUnderASortAndWithEqualNames` has to hit that window reliably. I will give the simulated reader a latency of 150 just before the right-click that starts the transfer, probably through the chosen menu command. Then I wait until `CTransferRun::Active()` is non-null. I record how many `FFLS0000` queries the reader has seen, set `m_menuChoice` to 0 so nothing is picked, and right-click again. The transfer must still be active. All seven menu entries must be disabled, and the `FFLS0000` count must not change. After the transfer ends I set the latency back to 2, so the rest of the test runs at its usual speed.

While I am in these tests I want to cover other edges of the identify path. In `AReaderThatAnswersBadlyIsNotRegistered` I rename `tblLeser` away and identify. The expected result is exactly `Text(83)` and `Text(84)` joined by a newline, with nothing stored. I cannot rename the table back through `Sql()`, because that would recreate the missing table. So I open a separately named SQLite connection on `DatabaseFile()`, rename it back, and remove that connection. Afterwards `Stored()` must be empty and the grid must still have one row. The trigger case that follows then runs on a normal table.

For the Wren chooser, a tag report injected just before the next reply must not be taken as the identity answer. Choosing "Zentrale" after such a report should give no messages and select row 3. Whether the parser already ignores that report still needs a look. If it does not, this test will show it.

Finally, the `choose-reader-wren` screenshot is currently taken in the parameterised `IdentifyEveryModel` test whenever the model is a Wren. I will move it into the Wren chooser test, where the list of choices is known to be "Lager", "Zentrale" and `Text(123)`. That way the shot is taken once, from a fixed state.